CircleFromChords fails when it is given the two ends of an open arc in reverse order. An open path's first anchor usually has only an out handle and its last anchor only an in handle. Passed as end then start, the function finds no usable tangent and returns false, even though the circle is fully defined. Callers should not have to know or fix the order of the two records. The function should find the same centre and radius whichever end comes first, and fail only when neither anchor has a handle off it.

Today CircleFromChords intersects the chord's perpendicular bisector with the normal to a tangent. For the tangent it takes first.out − first.p. If that is degenerate, it falls back to second.p − second.in, anchored at second.p. That covers start-then-end. With the order swapped, first is the end record, whose out handle sits on its anchor, and second is the start record, whose in handle sits on its anchor. Both candidates are degenerate and the function returns false. The fix is to also try first.in and second.out. The order becomes: the first record's out then in, then the second record's in then out. The first handle that lies off its anchor wins.

Only the line through the anchor matters, because the normal is built from the tangent's perpendicular. The direction's sign makes no difference. So I can take every candidate as handle minus anchor, which flips the sign of the old second-record fallback harmlessly. I'll put the search in a small helper in the anonymous namespace that returns the anchor together with the direction. The caller keeps a single degenerate check and passes the anchor straight to LineIntersection. A loop over a candidate table reads better than chaining more nested if-blocks onto the existing fallback.

If every handle is degenerate, the helper returns a value-initialised result. I still need to check that Vector2's default constructor zeroes its components, so that IsDegenerate is true there and we still return false. The forward-order behaviour is unchanged, since first.out is still tried first. A test should build an open quarter arc with start.in collapsed onto start.p and end.out onto end.p. It should call CircleFromChords in both orders and expect the same centre and radius each time. The existing collinear and coincident failure test should still pass.